The fake IMU report helper in the test fakes builds its 64-byte reports by hand, writing little-endian fields at hard-coded sub-sample offsets. The simulated unit and the decode tests do the same, each in its own way. So the layout of a report is written out in several places besides the decoder, and any of them can drift from it. The fake should produce its reports the same way the rest of the code does, from samples, so there is one definition of the wire format.

Right now imuReportBytes in vesko::fake zero-fills a report, sets byte 0 to kImuReportId, and then for each of the kImuSamplesPerReport sub-samples uses a local putLe lambda. The lambda writes six 2-byte axis counts at sub+2*axis, the timestamp at sub+12 and the seq at sub[16]. Those offsets repeat what the decoder and the simulated unit already know. I'm adding encodeImuReport next to decodeImuReport, along with an ImuReportBytes alias for the 64-byte array. With that, the fake can fill an array of ImuSample and hand it to the encoder. The simulated unit's putSubSample helpers and the decode test's makeReports can go the same route. I'm keeping ReportBytes as an alias of ImuReportBytes so callers of the fake don't change.

The semantics have to hold exactly. Axes 0–2 were acc and 3–5 gyro, each seq*10+axis. So acc[axis] is seq*10+axis and gyro[axis] is seq*10+3+axis, cast to int16_t; the values are small, so there's no sign issue. seq is firstSeq+k as uint8_t, so it wraps the way it did before. Timestamps still step by kTicksBetweenSamples. The bytes past the last sub-sample were zero before and need to stay zero; the encoder value-initialises its array, so they do. A test should check that encoding decoded samples reproduces the first kImuReportMinLength bytes and leaves the tail zero.